When FFmpeg fails to convert a download, the error box the user sees should say plainly that FFmpeg could not convert the file. It should also say where the download was kept, using its name, for example "Title.mp4". Without this, users don't know who failed or where their file went.

I am working in the test failedConversionKeepsTheDownload. It points fetchWith at a broken converter, asks for mp3, and checks four things: the outcome finishes, the details mention "Conversion failed", the folder ends up holding only Earlier.mp3 plus the downloaded namedTitle.mp4, and the size of that namedTitle.mp4. So the download is already kept. What the test never checks is the failure text, which is what the user actually reads. I want that message to blame FFmpeg up front and to name the kept file.

I'll change the message where the conversion error is built. It should start with "FFmpeg could not convert" and include "kept as “<title>.mp4”", with typographic quotes. The filename has to come from the real saved path, not be worked out again from the title, so that it stays correct if the name gets shortened. The test will check the message prefix and check that the failure text contains the quoted filename built from namedTitle. Any other tests that match the old wording of this message need a look.